The music browser page of the info panel only shows what happens to sit in the local disc-database cache. An album that was never cached shows nothing, with no word on why. Wanted: when that page is open, the album's first disc is looked up online. The page says it is looking up, then shows the title, artist, year and tracks. If there is no match, no table of contents, or a server error, it says so. Only the answer for the album now chosen may appear; a late answer for an earlier album must not replace it.

Today `MusicBrowserText` takes a disc and a cache folder. It gives up when the disc's `CddbId` is zero or no folder is set. Otherwise it lists `*-<id>.xmcd` files in that folder, parses the first readable one under `TDiscDbControl::MaxReplySize`, and builds the title/artist/year/genre block and numbered track lines. Nothing is ever asked of a server. So an uncached album leaves the page empty, and an empty page looks the same as "nothing found" or "broken". The cause is that the page depends only on the cache.

I want the text built from the table of contents of the album's first disc and an answer from the disc database client. I'll split this in two. `MusicBrowserToc` takes the album, picks `Disc(0)`, runs `CdToc::Parse` on its `TocString`, and returns the simplified string, or empty when the disc is missing or `ECdScanner` is thrown. `MusicBrowserText` then turns a `TCDDB2::TInfoAnswer` into text: Failed gives `MusicBrowserFailed` with the error, NoMatch or a missing disc gives `MusicBrowserNoMatch`, otherwise the parsed entry. I could extend the cache reader to fall back to a network call instead. But a blocking read inside a text function would freeze the window. The client's `InfoLookup` already answers later, tags each answer with a request number, and drops older requests. The window only needs to compare that number with the latest one it asked for.

Edge cases. An answer for Abbey Road arrives after the user has gone back to Arrival; it must be ignored. The same holds when the user moves to an album with no table of contents: that text shows at once and stays. A server that returns HTTP 500 must show the failed text, not a blank page. The lookup should run only when the page is on screen and the chosen album changes. Calls like `UpdateActions` must not fire new requests. I'll make sure switching the tab from the keyboard triggers it too, not only a mouse click.

The window's info panel code has to change: it calls the new pieces, holds the latest request id, and shows the looking-up text right away. The cache-based include of the disc-db control and the `QDir`/`QFile` use go away from the commands file.

In the window tests I'll pin this down against the fake CDDB server. Arrival answers at once; Abbey Road answers late (the response's extra numbers probably set a delay). Disraeli Gears gets "202 No match", and Unknown Tapes has no TOC. The test checks: the looking-up text right after tabbing to page 1; the Arrival lines; no new requests after `UpdateActions`; that Arrival's text survives waiting past Abbey Road's delay; the no-TOC text staying put; and the first line of the failed text after switching to a 500 handler.

While here, I'll add two more window tests. The first covers album thumbnails. Large images should come from `ListImage` only for the album list at the root in icon view, not for an album's discs or track view. `btAlbumView` and `btTrackView` should follow the view level, and the album row's decoration should show the red thumbnail. The second rewrites the all-tracks export test. Today it only counts that the two dialogs opened. Now it fills the file name, clicks OK, and reads the text and HTML output. It checks that tracks hidden by a title filter still appear, in title sort order, and that the sub-track is left out.